The lesson reader and word list now live under the core area instead of vocabulary. Reading and probing a lesson now return a single result that carries either a value or a file error, replacing the optional-error return and the out-parameter. The lesson reader tests still use the old include paths and the old calling conventions, so they no longer build. They also keep their own copy of the UTF-16LE byte-order mark, which the equivalence test duplicates.

Bring the tests in line with the new API and locations. Keep every case checking what it checks today.

Right now the test includes vocabulary/lesson_reader.h and vocabulary/word_list.h, and it defines a file-local `bom` QByteArray holding FF FE. `readLessonFile` returns `std::optional<FileError>`, where an empty optional means success. That is why `readsLargeLesson` reads oddly as `QVERIFY(!readLessonFile(...))`. `probeLesson` takes a `ProbeResult&` out-parameter. The probe test seeds that parameter with the opposite of the expected answer, so a call that never writes it cannot pass by accident.

The headers have moved to core/, so the includes change first. They also sort alphabetically ahead of platform/file_error.h now. The reader functions return `platform::FileResult`: the empty specialisation for `readLessonFile`, and `FileResult<ProbeResult>` for `probeLesson`, which now takes only the name. Every call site in this file has to switch to `ok()`, `error()` and `value()`. The lesson checker tool is making the same switch, so the usage will match across the codebase.

For the byte-order mark, the equivalence test is also dropping its local copy and calling `bom()`. That helper probably comes from the shared test support header both tests include, which I still need to confirm. I'd rather use that one helper than keep a second constant here that could drift. Every use becomes `bom()`: in the `lesson` lambda, the "BOM only" and "one byte after BOM" rows, `appendsAfterEarlierLessons`, and the probe rows "FF FE", "FF FE only" and "unreadable".

The result type needs care about what may be read in which state. In `readFile`, the failure message passed to QVERIFY2 must only call `error()` when `ok()` is false, so I keep the conditional. In `readErrors` I check `!read.ok()` first, then compare `error().code` and `error().message` against the expected values. The old check that `lists` is untouched and that the entries equal the expected list stays as it is.

The probe case changes the most. With no out-parameter, seeding it with the opposite value no longer applies. Instead, the message is an empty QString when `ok()`, otherwise `error().message`. The lesson flag becomes `probe.ok() && probe.value() == ProbeResult::Lesson`, so `value()` is never read from a failed result. The rows still cover the interesting ground. "missing" and "unreadable" must produce an error with the expected French text and be reported as not a lesson. The FIFO, the FE FF order and UTF-8 text succeed as not-lesson, with no message. The FF FE rows succeed as lesson. The root skip through `unreadableAsMade` stays where it is.

I am not changing the parse data itself. The 28-byte example, odd-length tails, the single stray byte and the appending behaviour across lessons are untouched, apart from the `bom()` spelling. What these tests should pin down after the switch is simple. Success and failure are reported by `ok()` exactly as the old optional reported them, and error codes and messages come through unchanged. A probe's verdict only counts when the probe succeeds. If any row flips, the new result type is mapping errno differently from the old `systemError`. That would be a real regression and not something to adjust in the test.